Each command-line tool spells out its options twice: once in the lists of names that take a value or stand alone, and again in a long chain of name comparisons that does the work. The render tool's chain even sends any name it does not match first into a catch-all path branch, so a name added to the lists but missed in the chain quietly becomes a path. I want each option declared once, in one place that says its name, whether it takes a value, and what it does. Parsing results and error messages must stay exactly as they are.

Today ParseRenderOptions loops over the arguments, calling ReadToolOption with two initializer lists: the names that take a value (--size, --bits, --seed, --frames, --every, --cycles, --out, --video, --fps) and the flags (--canvas). If the name maps to a help or version request, it records that and stops. Otherwise an if/else chain on the name parses the value. --frames and --every share a branch, and a final else covers --cycles, --out and --video together, picking the target with a nested ternary. ParseBenchOptions follows the same pattern for --csv and --seconds. ReadToolOption decides "unknown", "flag" or "valued" from the lists through a small Listed helper.

The problem is that the same knowledge lives in two places that can drift apart. The catch-all else is the worst case: it assumes every name that reaches it is a path option. The lists and the chain agree today, but nothing makes them agree.

My plan is a table per tool. Each entry holds a name, whether it takes a value, and a handler that takes the value, a per-tool state object and the error string. A shared ReadToolOptions walks the arguments using that table and reports the request. To make that possible, ReadToolOption stops taking two name lists and instead takes a function from name to an arity: Unknown, Flag or Valued. Its checks stay the same. An unknown name is an error unless RequestFor maps it to a request, and a non-valued name given with "=" is refused. Listed goes away. I could have kept the lists and built them from the table, but a callback lets the table be the only source and keeps ReadToolOption free of table types.

Render needs more state than RenderOptions, because the checks after parsing must know whether --every and --out were given explicitly. So its state is a small struct holding the options plus those two booleans, and the Every and Out handlers set them. Every sets its flag before validating, which is harmless because a failed parse returns straight away. Shared logic becomes FrameCount and Path helpers that take the option name, so the messages still read "--frames must be a whole number of at least 1, not '…'" and "--out needs a path". Bits now compares the whole string instead of checking the first character, which gives the same result once the value is known to be "32" or "16". Canvas ignores its value. Bench can use BenchOptions directly as its state and pass &parsed.request for the request.

The checks after parsing keep their meaning. --fps without --video is refused when running. --canvas or --out together with --video is refused. A video sets every to 1 unless --every was given. They now read the request from a local and the flags from the reading struct. ReadToolOptions has to keep stopping at the first help or version option, as the old break did, and has to leave the request as Run otherwise. I still need to check that its template accepts both the array table and the handler signatures used here.

The existing ReadToolOption test needs to pass a lambda that maps --size and --out to Valued, --canvas to Flag and everything else to Unknown. It should still pin that unknown names fail, that a flag given with "=" fails, and that valued names split correctly. Render tests should pin the unchanged error texts, the every default with and without --video, the refusals of --fps and of --out/--canvas with --video, and that --help stops parsing before later bad options.